The Lock Waits window always loads the file's lock kind. It ignores which kind of report the main window currently shows. The main window now lets users switch between the kinds a file holds, and when the kind on show carries lock waits itself, the window should show that kind's waits. When the kind on show holds none, it should still fall back to the file's lock kind. Otherwise users see lock waits from a different report than the one they are looking at.

Right now showLockWaits builds a fresh core::KindChoice with only locks set and hands it to openWindow. Inside openResultWindow's loader, openWindow then calls core::loadLockSnapshot(file, configFolder, *report), which takes no kind at all. So the window never knows which kind the main window has selected. The main window now tracks a selected kind, and kindOnShow describes it by heading. The reason is that the earlier report of a comparison may number its kinds differently. My plan is to give showLockWaits and showDeadlocks a kind parameter. showLockWaits copies that kind when core::holdsLockWaits(kind.heading) says it carries lock waits. Otherwise it uses {0, "", true} to mean the file's lock kind. openWindow then takes the lock path when either kind.locks is set or the heading holds lock waits, and it passes the kind through to loadLockSnapshot.

The whole choice goes through, not just a flag, because the loader has to find that specific heading in the file. loadLockSnapshot will need to take a kind, and its signature there probably changes too. showDeadlocks takes the parameter for a uniform signature but ignores it, since deadlocks always come from the event log heading. Whoever calls these two functions has to pass the kind, and that still needs a look. A test should check three cases: a heading that holds lock waits loads that kind, a heading that holds none falls back to the file's lock kind, and deadlocks stay on the event log whatever the kind.